The inner pixel loop of draw_stretches is the hot path on our Thumb-2 target, and the compiler's output for it is noticeably worse than it should be. Please make that loop faster on optimized Thumb-2 builds. The output must stay exactly the same, and other targets and unoptimized builds must keep the plain C version.

For each stretch, the loop walks pairs of layer row pointers in l, advancing two entries per pixel. For each pixel it reads l[0][offset]. If that value equals key, meaning the foreground is transparent there, it reads l[1][offset] instead, then stores the result to d. The logic is fine. The cost is in the generated code: I don't trust the compiler to fold the pointer advance into the load or to use a scaled-register address for the offset index. By hand, Thumb-2 can do a post-increment load of l by 8, a load with offset shifted left by 2, a compare and branch, an optional load of the second pointer at [l, #-4], and a post-increment store to d. That is 7 instructions per pixel, or 9 where the background shows. So I guard inline asm with __thumb2__ and __OPTIMIZE__ and keep the existing C loop in the #else branch as the reference behaviour.

The asm must declare l and d as read-write, v as early-clobber, and clobber "cc" and "memory", since it writes through d. The hand loop is a do-while: it tests d against end only after storing. Unlike the C for loop, it would run past end if st.length were zero. I still need to check whether a zero-length stretch can reach this point, and guard it if so. A test should compare output from both paths for a mix of keyed and opaque pixels, including stretches of length one.